The slot writer helper used by the crash tests can only do one thing. It writes record after record, from a given index, until it is killed. That lets us check what a kill leaves behind. It gives us no way to check what happens when two programs save into the same data file at the same time. We want the helper to also act as a user who saves a few chosen slots once each, one after the other, for a given round. Two such writers must be able to start together at the same moment, and each must report how every slot it saves turned out.

Today main expects exactly a program directory and a first index. It builds a FakeDesktop and a DataFile, then loops, writing crash::recordAt(index) and printing "begin N", "done N" or "error N TEXT". The error line flattens the message's line breaks into spaces so that one failure stays on one line. Nothing in it can store a particular slot, and nothing lets a test line up two writers. For a contention test, the two processes have to reach their first write at about the same moment. Spawn timing alone would mostly run them one after another.

I'll add a second form, PROGRAM_DIRECTORY --slots ROUND SLOT.... It is recognised in main before the existing argc check, so the old two-argument form behaves as before. The new path says "ready" and then blocks on one byte from standard input, retrying the read on EINTR. If it gets anything other than one byte, for example EOF because the parent went away, it exits with 3 without writing. Once the byte arrives, it writes crash::roundRecord(round, slot) for each slot in order. It prints "done SLOT" after each slot, or "error SLOT TEXT" and exits 1 on the first failure. The slot number is parsed with atoi and the round with strtoull. Garbage input is the test's own fault, and a bad slot shows up as the data file's own error, which is worth seeing anyway. Both forms need the same error formatting, so I'll pull the line-break flattening into a shared sayError helper rather than copy it.

This relies on roundRecord existing beside recordAt, with contents that differ for every round and slot so a reader can tell whose write landed. The test side probably needs its writer-process code to pass extra arguments and to write to the child's stdin, so it still needs a look. A test should pin down a few things. Each slot ends up holding one writer's complete record. Any write that fails gives a readable one-line message. A writer that never receives its start byte writes nothing.